Extra request headers passed to the HTTP client's postForm are plain strings like "Authorization: Bearer x". Each caller has to build the "Name: value" line by hand, and the client cannot tell the header name from its value. Callers should pass headers as name/value pairs, so the client decides how to format them and can handle them per name.

Right now postForm takes a Vector<String> of preformatted header lines. KoruvantServer::submit concatenates "Authorization: Bearer " with the token. The score server tests push "Authorization: " plus the case's authorization, or a literal line. TestHttpClient::start hands each string straight to putHeader. The name and value exist only as one joined string, so every caller repeats the formatting, and any client that needs the name on its own would have to parse it back out. The client interface already has setHeader(name, value), so a name/value shape for per-request headers fits with it.

I'm switching the parameter to HttpHeaders, a list of HttpHeader with name and value fields, in the interface, TestHttpClient's postForm and start, and its default argument. TestHttpClient still needs header lines for its Request, so it joins name and ": " and value itself before calling putHeader. Other HttpClient implementations will probably need the same signature change and a look at how they emit headers. The tests in this file should show that the Authorization header still reaches the server intact. The bad-token, missing-header and valid-token cases should keep their expected statuses, and the bearer-authenticated score list should still work.